In a --targets CSV file, a device's route can only be udp:HOST:PORT or COMn[@BAUD]. Devices that sit behind a serial device server, whether raw TCP or RFC 2217, cannot be listed, even though the command line is gaining --tcp and --rfc2217 for a single device. Fleets with meters reached through such servers therefore cannot be run in one batch. The targets file should accept tcp:HOST:PORT and rfc2217:HOST:PORT, with an optional @BAUD for RFC 2217 only. Its errors should name the bad route, and the route help message should list all four forms.

Right now parseRoute handles a udp: prefix through ParseUdpTarget. Anything else it treats as COMn with an optional @BAUD, split at the last '@'. The baud check lives inline in that COM branch. It accepts only a value in SpeedTable, and on failure it reports "route X: the speed is one of 300 … 115200". When nothing matches, the error says the route is neither udp:HOST:PORT nor COMn[@BAUD]. DeviceTarget now carries an optional ServerTarget, and ParseServerTarget exists for the command line, so the targets file is the one place still missing this route kind.

I'm moving the baud check into a small parseBaud helper so the COM route and the RFC 2217 route share one check and one message. I'll loop over the two schemes, tcp: and rfc2217:, matched case-insensitively to stay consistent with udp:. I considered giving tcp and rfc2217 two separate branches. They differ only in the rfc2217 flag and in whether @BAUD is allowed, so one loop with a flag is simpler. Only RFC 2217 can set the server's line speed, so only that scheme looks for '@'. On tcp: an '@' is left in the text, and ParseServerTarget rejects the route when the '@' falls in the port, because a port with '@' in it isn't a number; the host-name rules, which refuse only blanks and control characters, let an '@' in the host through. I don't want to accept a speed that would be silently ignored. For rfc2217 I split at the last '@', because the host part can hold brackets and colons but the baud comes last. Host and port then go to ParseServerTarget, whose message gets a "route X:" prefix, and t.server is filled in.

There are some edge cases to keep in mind. First, an IPv6 host has to be bracketed, since ParseServerTarget insists on that. Second, an empty or out-of-range port is rejected there. Third, a trailing '@' with nothing after it fails in parseBaud, because the empty string doesn't convert. The help message now names all four forms, and the header comment should say the same. How a target's server route is then applied to the connection settings, which probably means setting deviceServer and its mode, still needs checking elsewhere in the targets runner.

Tests should pin down several things. tcp:host:502 and rfc2217:host:4001@9600 should parse, with the right rfc2217 flag, host, port and baud. Upper-case schemes should work. rfc2217:[::1]:4001 should give the host ::1. tcp:host:502@9600 should be refused. A bad rfc2217 baud should produce the speed message naming the route. The COMn@BAUD behaviour and its error text should stay exactly as they are, and an unknown route should return the new four-form message.